The narravox-convert help says it converts only MOBI books, and the BOOK argument is described as "MOBI books to convert." The program also reads EPUB and FB2. Terminal users reading --help would wrongly think those formats are refused. The help should name every format it accepts, with the file extensions.

The command-line tool builds its help from QCommandLineParser. The application description opens with "Converts MOBI books into MP3 audio books", and the positional BOOK argument says "MOBI books to convert." The window's own help already speaks of MOBI and EPUB, and it is being brought to MOBI, EPUB and FB2. The tests also feed the same novel in every format the project reads. So the terminal text is now the odd one out and understates what the tool accepts. I am changing only wording here, not parsing or exit codes.

I rewrite the description to say MOBI, EPUB and FB2. The BOOK text lists the extensions a user will meet: .mobi, .azw3, .azw and .prc for MOBI, EPUB, and .fb2 and .fb2.zip for FB2. Before I publish that list I should check it against the extensions the reader actually recognises, and probably bring the narravox-convert man page into line too. A black-box test could check that --help output names all three formats.